With --json, a vark-cli failure appears only as text on stderr, so scripts cannot read it or tell which error happened. Failures should also come out on stdout as a JSON error object with the message's number. Also, the params save and load commands should take a relative file name as relative to the folder the user runs from.

In the params command, Write and the save branch report failures as Fail(res::LoadString(n)). That call hands over only the text, so the string-table number is gone before the error can be reported. Now that Fail can also print {"error":{"message":...,"code":N}} when --json is on, these sites should pass the bare id with Fail(170) and Fail(191), and the id then becomes the code. The "Not a valid recorder parameter file" message has no table entry, so it stays a string and its code is 0. The other commands get the same rewrite, and the Fail(uint32_t) overload keeps the stderr text identical to before.

save and load currently pass platform::Utf8ToWide(pos[1]) directly. They should go through CommandLinePath, which resolves the name against the working folder with std::filesystem::absolute. If that call reports an error, the raw path is passed on unchanged. Tests should check three things: a --json failure writes the error object with code 191, the plain failure text on stderr is unchanged, and a relative save path ends up in the current folder.